Turning a command-line argument into a DOS path depends on hidden process-wide DOS state: the start directory, the current directory and the listings. Every other part of the DOS layer is moving to one explicit view of drive C: made for the run. This conversion should take that view too, so the same view and the same drive C: are used throughout, and the code is easier to follow and to test.

Today command_line_path returns an argument unchanged if it has no slash. Otherwise it makes the path absolute and canonicalizes only the parent directory, keeping the file's own name. It then asks dos_path_of_linux_file for the DOS path. If anything fails it returns NO_DOS_PATH, a path that matches no real file. dos_path_of_linux_file probably reads the start directory from global state. The rest of the DOS layer is now being given a DosView: dos_open_text and dos_open_binary both take one and pass it to dos_open_regular_file, while the DOSBox launch takes the start directory from the GameDrive it is given. So this function has to take the view and pass it on too.

I keep the function's behaviour as it is and only add a DosView& parameter, handing it to dos_path_of_linux_file. Its callers in the main flow need to pass the view they made with dos_view_open. The header must change as well. A test should check that a path with a slash inside the view's start directory maps to its DOS path, that a missing parent directory gives NO_DOS_PATH, and that a bare name comes back unchanged.